When the unit logged in is renamed in 设置核算单位, the voucher window that is already open still prints the old name after "核算单位：". It should print the unit's current name without being closed and opened again, so that printouts do not carry a stale unit name.

VoucherWindow keeps its own shell::AccountingContext, and m_context.books.organizationName is probably copied from the login context when the window opens. After 设置核算单位 renames the unit, ReloadLoginUnit updates the login context. A window that is already open keeps its own copy, so its printouts still show the old "核算单位：" text. The operator's name already follows renames through FollowOperatorRenames in operator_renames.h. The unit's name should follow the same way: ReloadLoginUnit announces the old and new names with AnnounceUnitRenamed, and each open window holds a FollowUnitRenames on its organizationName. I prefer this to having every print path read the login context again, because it matches the operator pattern and it is one member per window.

The follower only takes a name that equals the old one. It leaves another unit's name alone and does not touch an operator's name that happens to read the same. That is what the test pins down. The other ledger, report, documents and payroll windows need the same member, and payroll also needs to redraw its banner. The member has to be declared after m_context so that it binds to a constructed string.